The checks on name, first-name, title, address, street, house-number and place fields are slow when large batches of records are validated. Each check reads the same field text several times over: once for doubled special characters, again for blanks beside hyphens, for dots, for digit rules, and once more for the allowed-character test. First-name and birthplace fields are also compared against every entry of their word lists. I want each field read far fewer times and most list entries passed over cheaply. Every verdict, including the date-dependent ones, must stay exactly as it is today.

Today a Field keeps only the text, width, trimmed length and charset. Every rule question is a separate helper that walks the text again: has_doubled_special_char, has_blank_next_to_hyphen, has_dot_not_after_letter and its letter-or-digit twin, has_split_digits and has_digits_without_blank_before. The allowed-character tests go through all() with a lambda that asks letter() for each byte and then runs is_one_of, a linear search of a small string. check_familienname, check_vorname and check_ort then loop byte by byte again for their special cases. A field is read five or more times, and the per-byte work is mostly branching.

I plan to build one 256-entry table of class bits per charset at compile time, derived from the Latin-1 and CP850 letter tables. Each special character that a rule names gets its own bit, and anything else gets kOther. One pass in the Field constructor gathers the OR of all classes present, plus the neighbour flags the rules need. "Only these characters" then becomes a single mask test, and "contains a digit" another. I prefer this to making each helper faster, because the cost comes from the repeated passes, not from any one of them. The letter tables and the LetterClass type now have to be visible here instead of only inside the conversion code, so they move to a shared place. Every caller of char_is_letter still needs a look, in case it depends on that function.

The summary has to reproduce the old helpers exactly, and that is where the risk lies. At the start the previous class is zero, so a leading dot counts as not following a letter, and a leading digit counts as digits without a blank before them. A split digit is any digit more than one place after the first digit. The doubled-special set covers blank, apostrophe, both parentheses, comma, hyphen, dot and slash, plus byte 0xB4 by value. The double quote counts only when the date is after 20100600. Every call site passes 0, so quotes never count there. I still need to confirm each of these against the helper it replaces, and check that 0xB4 is not a letter in CP850 in a way that changes the result. A static_assert guards only that the dot is not a letter in either set and that 'a' is a letter in Latin-1.

The loops with special cases stay, but they are skipped when the field holds only characters those loops would accept anyway. That condition must match each loop's own "continue" test exactly. In check_strasse both digit rules are skipped when there is no digit. That holds only if both helpers accept such text, which I should verify.

For the word lists, may_begin_with compares the first bytes with ASCII case ignored before the full begins_with. An empty field is treated as a blank, matching the blank padding. The risk is a list word whose first byte is a non-ASCII letter: if compare_prefix_nocase folds it but ascii_lower does not, a match would be skipped. The three lists need checking for that.

Tests should compare old and new verdicts on a wide corpus in both charsets. They should pin a leading dot, a leading digit, "1 2" against "12a3", doubled 0xB4, blank-hyphen in both orders, and mixed-case placeholder prefixes. They should also cover the quote date boundary through a caller that passes a real date.